When the chosen microphone exists but the client cannot open it (for example, a source that only offers 24-bit samples), joining a voice room should fail cleanly rather than appear to succeed. The user should get a clear error naming the device and saying how many attempts were made. The client should stay out of voice, and no voice session should be left running on the server.

An existing test covers a microphone that cannot be opened when it is chosen mid-call: the error is reported and shown in the state. Nothing pins down what happens when the configured input device cannot be opened at the moment of joining. I want the join itself to return an error starting with "could not open the audio devices: could not open input device mic24 after 3 attempts.", probably built from a retry loop in the audio opening path that still needs checking. After the failure the state should show connected with a null voice, and the server's voice_sessions count should fall back to 0. That means the join must tear down any half-made session instead of leaving it behind. Only a prefix is checked, so any later wording in the message is free to change.

To reproduce this reliably in the harness, I load a remap source through pactl. It is named mic24, is mastered on micfeed.monitor, and uses format s24le, a sample format the client does not take. I select it through ZARVI_INPUT before connect and unset the variable right after, so later tests are not affected. Waiting for the session count through eventually covers the server's asynchronous cleanup.